The built program carries about 32 KiB of zeros for the two output buffers, which makes the program file larger than it needs to be. This matters most for a small build such as kel.wasm. I want those zeros out of the file, with output behaving exactly as it does now.

Today each `Out` holds its `kOutSize` bytes inline as `buf`. `outs` has a real initializer (the channel, the name, the flags), so the whole array is initialized data. The two zeroed buffers come along with it, which is probably why the file holds those 32 KiB. One option is to leave `outs` zero-initialized and fill in the channels and names at start-up. I'd rather not, because the error path would then depend on that setup having run. Instead I'll move the buffers into a separate, plain zero-initialized `bufs[2][kOutSize]` and give `Out` a pointer to its own buffer. `bufs[0]` and `bufs[1]` are constant addresses, so `outs` still gets a static, constant initializer, and the buffers can live in zero-filled storage that takes no room in the file.

The risk is code that takes `sizeof(buf)` or treats `buf` as an array. With a pointer, that silently becomes the size of a pointer. I'll need to check every use of `buf` and make sure the capacity comes from `kOutSize`. Tests should pin down that ordering across standard and error output, and output larger than one buffer, come out unchanged. A check that the program file shrank would also help.